Three gaps in Compute and its ticket. When several entries are faulty, one message should name them all, numbered ("2 entries need correcting."), in the order of the job sheet. Load now asks Save, Discard or Cancel before it replaces entries typed since the last Save or Load, and the Compute tests that load must answer that question. When a pair's vertical prism imbalance as worn is outside ANSI Z80.1, the work ticket should show a mark beside the prism rows. The mark must be a shape, not only a colour, and must carry its reason in a tooltip and for screen readers.

Today `faultyComputeChangesNothing` writes a single faulty field and checks four things: Compute changes neither the ticket nor the fields, exactly one modal warning titled "As-Worn Rx" appears, and its text equals `asworn::Compute(window_->ReadJobSheet())`'s error message. It never covers two faulty entries at once. Whether the message names only the first fault or all of them decides whether you fix one, press Compute, and meet the next.

I'd rather not write a separate test. I'll add an `also` column to the existing data, written as "field=text" and split with `section('=')`, so the two-fault rows inherit every "changes nothing" check for free. When `also` is empty, `other` falls back to `faulty` itself, which keeps the single-fault rows unchanged. For two faults, the equality with `expected.error().message` still pins the exact text. On top of that I check two things. The text starts with "2 entries need correcting.". The lowercased tab name of the first faulty field appears before the quoted text of the second, so the entry earlier in the sheet is named first. I pick pairs that cross tabs and ticket states: a sphere with a bad wrap on a filled ticket, and an index with a fitted vertex on an empty one. The recovery part of the test must then put both fields back to their `defaultText` before Compute can go through.

Load now calls `KeepTypingBeforeLoad` first. That check compares the job sheet, names aside, with what was last saved or loaded. When they differ, it asks Save, Discard or Cancel. Both load setups in this file save a patient, type a sphere, and then load. So the question now comes between the "Saved" box and the "Load …?" box, and the scripted answers need `Answer::discard` in second place. I only change the answer list when `after == "load"`, because the other `after` cases never reach Load. Discard is the right answer there: these tests are about the ticket after loading, not about keeping the typing.

For the pair mark, `MainWindow` builds a `PairMark` inside the prism group box `Frame17`. It shows the mark from the check when the ticket is current and clears it when the ticket goes stale. The test I want uses +1.00 on the right and two left spheres, +4.00 and +1.50, with index 1.6, base curves 7 and 10, tilt 12 and wrap 5. The +4.00 case must show the mark with the reason "Pair outside ANSI Z80.1 as worn: vertical imbalance 0.59 Δ, OUTSIDE 0.33 Δ". Both the tooltip and the accessible name should carry that same string, and both should be empty when there is no mark. The pixmap stays non-null either way, so the mark is a drawn shape rather than a tint on text.

Two edge cases are worth pinning. The first is layout: the mark sits beside the base directions, so no other `QLabel` under the same parent may intersect its geometry. The second is staleness: once the sphere is edited, the verdict no longer holds, and the mark must be hidden. I check visibility with `isVisibleTo(window_.get())` so that the test does not depend on which tab is showing.

Elsewhere, the printed ticket gains a matching pair row, "Pair, ANSI Z80.1 mounted", and the patient-file tests already cover the Load question itself. Here I only need to keep the Compute tests consistent with those behaviours and assert the three outcomes above.